The anchorage calculation's list choices are stored only as indices, but the item texts behind those indices are written out separately in several places: the window layout, the working text, the worked-example tests, and comments on the input fields. If one copy changes, the others silently disagree about what an index means. Each list should be defined once. The result is also too thin to support a full working display. It gives the basic and design lengths, but not the minimum lengths that apply beside the design length, not the cases the design code does not allow, and not how the run chose its table values.

Today AnchorageInput records each list choice as an index, with a ListChoice or a plain int16_t, and the field comments list the items, for example "25", "30", "35", "≥40" for coverThickness. The same texts are written out again elsewhere. The working text has its own Items arrays and an item() helper that gives "未选" for an index out of range. The window layout holds pipe-joined strings such as "<=5|6|7|>=8". The example tests keep their own vectors. These are four copies of one fact. I want a single set of item lists that the layout, the working text and the tests all read by reference. The field comments in this header then only point to those lists. The gradeNumber comment changes to describe the top grade in words instead of quoting its item text.

The second gap is in AnchorageResult. It holds ls, psiAe and ld as Reached values, and the working text fills in the rest by reading the input again. The clearest case is ratioCheck, which runs lenientNumber over the typed spacing or edge text to rebuild s/d or c/d. That repeats the calculation's reading instead of reporting it, so it can drift from what the check actually compared. I would rather have the run record its decisions, such as the spacing, d and both ratios of the construction check, and have the working text print exactly those. So the result gains a decided record from the decisions header. It also gains lmin as a Reached value, so an unfinished run leaves it marked as not reached, and a vector of code notices.

The edge cases come from runs that stop early. The decided record is meant to be "as far as it got", so the working text must treat later decisions as absent. lmin and notices are set only when a run completes. The calculation will probably have to clear notices at the start of each run so that an old run's notices do not carry over into a new one. Adding std::vector to the result needs the <vector> include. The tests change their setters to take the shared lists and capture them by reference, which works as long as those lists live for the whole program.

The tests should check that every worked example still builds its inputs from the shared lists and matches the window. They should check that lmin is reached only on a completed run. They should check that a run stopped partway leaves the later decisions unset. And they should check that the ratio text shows the values the construction check compared.